Resetting a group of tiles to one colour scheme is written out as a hand-rolled loop in many places: the form setup, the various Clear*Buttons routines, and the panel resets. There is also a file-local helper for the same job. I want one shared way to give a set of tiles the same scheme, so the repetition goes and the resets stay consistent.

In FormCreate, the selector buttons (btnSalUni, btnSalBi, btnSalFlip, btnMultiSelect, btnPresets, btnRelayAddr) go to SchemeNormal through a range-for over a braced list of TBCPanel pointers, each calling SetScheme. The Clear*Buttons functions and ResetSalButtons repeat that loop over the member containers. The panel resets go through a file-local Normal() that only handles initializer lists and only SchemeNormal. I'm putting a general helper next to SetScheme in the shared header. It takes the scheme as an argument and has two overloads: a template for containers like BandBtn, and a std::initializer_list overload. The second is needed because a braced list can't be deduced as a template parameter. The header therefore has to include <initializer_list>.

Here I swap the loop for one call and leave btnSwitchAddr's separate SchemeSkyBlue call alone. Every call site keeps its order and its scheme, so the behaviour doesn't change. Normal() can go once its callers are converted. A test should check that every listed tile ends up with the scheme, which HasScheme can do.